The preset catalogue benchmark reports only how long building and tearing down each catalogue takes. It says nothing about whether the favourites stored for a library were applied to its presets. With the favourites handling being reworked, a run where no stars get marked could look fine or even faster. I want each library's result to also report how many presets end up starred, without changing what the timings measure.

Today BM_presetCatalogue builds a manager, calls initialise, records the time as construct, then resets the manager and records destroy. The only counters are construct_ms and destroy_ms, averaged over iterations, beside each iteration's time. Marking favourites is part of construction, and I am changing how favourites lines are held: each line now keeps its parsed entry, and the store keeps and merges line arrays instead of text. So a regression that leaves presets unmarked would only show up as a change in time, which is easy to misread as a speed-up. Reporting the number of starred presets makes that visible next to the timings.

I'll count right after `built` is taken and before `start` is reset for the destroy span. That keeps the count out of both construct_ms and destroy_ms under manual timing. While counting I hold the catalogue through lockCatalogue(), because the preset list and the presets' favourite flags are guarded by that lock. I take getPresets() and use std::count_if on each preset's `favourite`, which needs <algorithm>. The count should be the same in every iteration of one library, so a plain counter holding the last value is enough; averaging it the way the time counters are averaged adds nothing. I'll also note the counter in the header comment. A check should confirm that each library reports the number of presets its stored favourites name, probably zero for a library that stores none, and that the time counters do not move noticeably because of the count.